A run of a pattern can't be used without its windows. The run reports its own errors in message boxes and fills the results tree. All it gives back is an optional set of match positions and a pattern-error offset. The spreadsheet export is also tied into the run through a callback.

I want a run that shows nothing and returns everything it found as plain data. That means:
- whether it finished, failed or was cancelled;
- the matches and where they lie;
- the Test verdict;
- the error's number, description and place.

I also want each results-tree node to say what it stands for, so other code can act on a node without parsing its label.

Right now `RunRegExp` does three things in one call. It runs the engine, shows any failure through the modal host, and fills the tree. Its `RunOutcome` carries only `std::optional<MatchPositions>` and an `errorPosition` that defaults to -1. Anything else the run learned stays inside the function: the match count, the Test verdict, the error number and its description. The spreadsheet export rides along as a `MatchExporter` argument that only `ExecuteAndOpen` calls. So every caller has to pass a callback, even callers that never export, which is why the tests pass an empty one. Nothing can run a pattern headlessly and inspect the result.

My plan is to split the run into two layers. The lower layer takes an `engine::RunControl`, runs on the calling thread, and shows nothing. It returns a result value holding:
- an outcome of Done, Failed or Cancelled;
- the optional matches for Execute;
- an optional verdict for Test;
- an optional error with its stage, number, description and position;
- the positions.

`RunRegExp` then becomes the window's wrapper. It runs that lower layer off the user-interface thread, shows whatever boxes the result calls for, fills the tree, and hands the same result back.

Once the result carries the matches, the exporter parameter has no reason to exist. The caller can export after an `ExecuteAndOpen` itself. I prefer that to keeping the callback and making it optional, because the run then has one job. Error reporting moves out of the step as well: the failure is recorded in the result, and the existing `report` and `reportCantCreate` helpers are no longer needed.

Positions become a plain value rather than an optional. After Test or a failure the positions are simply empty, so `count()` is 0, and "was there an Execute" is answered by whether `matches` is set. The error position becomes a method on the result. It gives the offset when a pattern error has one, and -1 otherwise, for example when `(a+)+$` over a long string of a's followed by b fails on backtracking.

There are several edge cases to pin down:
- A group that took no part must read as not participating. Example: `x(y)?` on "x" reads 0, while on "xy" it reads 1.
- An empty group that did match must read as participating. Example: `x()` reads 1.
- A run with no match is still Done, with a count of 0.
- Test answers yes or no and lists nothing.
- The pattern error `ab)c` is a syntax error at 2, and `a{2,1}` is an unexpected quantifier at 1, in both Execute and Test.
- A failed result must never carry matches, and its description must not be empty.
- Cancellation is still detected both from the control and from the engine's Cancelled error.

For the tree, `AddRoot` gains a third argument naming the node. The possible names are:
- totals;
- match k;
- group k,g;
- skip.

Group nodes for non-participating groups still exist, so a match with two groups always has two children. Every caller of `AddRoot` and of `RunRegExp` needs updating. That includes the window code that currently builds the exporter, which still needs a look.

The tests follow the same split. A data-driven test calls the headless run and checks, row by row:
- the outcome, count and verdict;
- the error number and position;
- whether matches exist;
- a string of 1s and 0s for each match's group participation.

A second test executes `(\d)(x)?` over `MaxMatchNodes + 3` sevens. It checks that the tree has `MaxMatchNodes + 2` roots: totals first, skip last, and each match node numbered in order with two group children that name themselves. The old export test goes away. The remaining tests switch to the result type, and a Test run now shows a positions count of 0.